Point-in-area checks for SPC outlook areas are slow when a feature pools many rings. Today the only shortcut is one bounding box around all vertices. A place inside that overall box but far from most rings still makes the check walk every edge of every ring. Each ring should be skipped when the place lies clearly away from it. Results must stay exactly the same.

Right now SpcOutlookArea keeps one minX/maxX/minY/maxY over all pooled rings. fromFeature fills those by folding std::minmax_element over every ring, starting from infinities. contains rejects a place outside that box and otherwise calls evenOddContains, which runs the crossing test over every edge of every ring. For a multi-polygon whose members are spread out, the joint box is large, so it rarely rejects anything. I want each Ring to carry its own box, filled in readRing when the ring has vertices. contains then flips its answer once per ring that is not box-excluded and whose own crossing count is odd. That is sound because even-odd parity adds up ring by ring.

The box test must match the crossing rule's half-open treatment of y. The rule counts an edge when (y < yi) != (y < yj). A place with y equal to maxY therefore crosses nothing, so excluding y >= maxY is fine, while y equal to minY must stay in. x above maxX crosses nothing, and x below minX crosses every straddling edge, which is an even number. So both sides can be excluded. Because an empty ring never reaches the bounds step, its box stays at zero, and the per-ring helper returns false for it anyway. I keep evenOddContains as the unoptimised reference that walks every edge, and it shares the per-ring helper. The old area-wide bounds go away, and so does the limits include. Tests should compare contains against evenOddContains for points on ring vertices, on minY and maxY exactly, inside holes, and between separated member polygons.